The replay only lets the replayed controller steer the class-1 rate limit. Class 2 is copied from the recording every tick, and the controller's writes to it are silently dropped. So a controller that regulates class 2 cannot be judged on a recording: its limit changes never take effect, and VMs held in class 2 replay as recorded. Class 2 should be replayed the way class 1 is. It follows the recording until the controller writes it, and it follows the recording again when someone else changed it. The summary should report class-2 steps, the highest class-2 limit, how much vCPU time a higher limit gave back beyond the recording, and how much the limit still held back.

In `ReplayHost`, class 1 has a small state machine spread over five members: `class1_readable_`, `class1_`, `class1_expected_`, `limit_in_force_` and `recorded_class1_`. `follow_knobs` uses them to adopt the recorded value at the start. It adopts the recorded value again whenever the recording reads something other than what it expected, meaning the knob was set behind the recorded daemon's back. Otherwise it keeps the replayed value. Class 2 gets none of this. It is a single `class2_` overwritten from `tick.class2` whenever it was read. `write_int_knob` returns early for anything but class 1, and `limit_of` hands back `class2_` whether or not the caller asked for the replayed limit. That is why a class-2 regulator has no effect in replay.

I could copy the five class-1 members for class 2, but the logic is identical, so I'd rather fold it into one struct with a `follow(read, written, write)` method. The struct holds `readable`, `value`, `expected`, `in_force` and `recorded`, plus `current()`, which is the value when readable and none otherwise. `follow_knobs` then calls it once per limit. `read_int_knob` returns `current()` for either knob. `limit_of` picks `in_force` or `recorded` for both classes. `in_force` is set at the end of `follow` from `current()`, which matches the old `limit_in_force_` computation. To compute the expected next read, follow needs the last write of the tick, so the recording row needs `class2_written` and `class2_write` next to the class-1 pair. The recorder side has to fill them, which I still need to check.

`write_int_knob` should ignore only the burst knob now. A write to either limit records a step from the knob's current value to the new one. Class-1 steps go in `steps_` and class-2 steps go in a new `class2_steps_`, so the class-1 accounting is left alone. Both the new steps and the per-tick class-2 time must be cleared in `begin_tick`.

The `without_halvorn` mode needs thought. There, class 1 is pinned to `rate_limit_ceiling`, and I now also have to set its `in_force`, since that is no longer derived afterwards. Nothing regulates class 2 in that mode, so its in-force limit should be the recorded one. Its value is the recorded one when there is one and the previous value otherwise.

For the time figures, `replay_intervals` already walks each VM's interval with `run`, `ran` and `throttle`. For VMs whose cost class is `miner_class`, I'll add the positive part of `run - ran` as time given back and add `throttle` as time held back, both rounded to microseconds. When the replayed limit equals the recorded one, given back should stay at zero. I expect `run` and `ran` to match in that case, but I'll confirm it. The summary keeper then counts steps up and down, tracks the highest class-2 limit across both steps and the in-force limit, and sums the two times. It needs matching summary fields.

The test should record a run with class 2 fixed at 25, with one four-vCPU VM held back 750 ms per vCPU each second. Replaying it with default settings must show no class-2 steps and no time given back. Held-back time must equal 118 × 4 × 750 000 µs, because throttle counts start from the second tick. Then a combination with a class-2 regulator should show steps upward and positive given-back time. Factoring out the recording setup into helpers keeps the existing judging test readable.